The mode-switch tests, like others around them, compare user-facing messages against English text copied into the test source, such as the restart question and the "Could not change to this display setting" error with its code. Any rewording or translation of the resource string table breaks them. The tests should expect whatever the string table holds, so they check behaviour rather than exact wording.

Right now this test file keeps a hard-coded kRestartQuestion as a wide literal. The refused quarter-turn cases also pair each DISP_CHANGE result with a full literal message, for example "Error -2" for DISP_CHANGE_BADMODE and "Error 2" for an unexpected code of 2. These copies duplicate the resource strings. They drift silently when the resource changes, and they tie the tests to one language. The fix is to read IDS_RESTART_NEEDED through LoadResString and build each expected failure message with FormatResString(IDS_CHANGE_FAILED, {code}). That means including framework/Strings.h and res/resource.h. Because the results become std::wstring, the kRestartQuestion constant changes from a wchar_t array, and the text field in the cases struct from a wchar_t pointer, to std::wstring. kRestartQuestion is a namespace-scope object initialised by calling LoadResString, so I should probably check that loading a string resource works during static initialisation in the test binary.

The tests must keep pinning the part the code controls, which is the error number inserted into the message, including its sign. Those codes stay as literal arguments: -2, -5, -1 and 2. The other test files get the same treatment. The main dialog tests and the failure-path tests use IDS_STAGE_FAILED, IDS_COMMIT_FAILED and IDS_NO_MODE_SELECTED. The command-line tests drop the shared CommandLineMessages header and the check that asserted exact string table text, since that exact-wording check is what this work moves away from.